Right-clicking on an emoji or any other character beyond the first plane in an edited text line treats it as a word. A wrong suggestion menu may appear, or a replacement could overwrite the character. Such characters should act as non-word characters. The pointer on one should give only the edit items, and the text should stay intact. Misspelt-word marking should never cover them.

Today CTextEdit::GetWordRangeAtPoint checks whether the searched place splits a surrogate pair. When it does, it returns the range from OutsidePair(place, false) to OutsidePair(place, true), which covers the whole character. The context menu then treats the emoji as a word under the pointer and looks up suggestions for it. I plan to make the pair count as a non-word character. A point on its glyph should return the empty range at its leading edge, the same result any other non-word character gives. Both ends should come from OutsidePair(place, false), so the place never lands inside the pair.

For tests, the text-module side should right-click on the emoji, and also on a first-plane letter and the euro sign in its place. Each case should show only the edit items at the pointer and leave objects and undo unchanged. On the drawing side I want the misspelling wave to stay consistent. A run such as "😀recieve😀" should be bounded by the pairs and get exactly one figure, starting at the "r" of "recieve" (word index 5), and no figure over the emoji.